A connection whose peer stops reading can leave one of our socket writes or transmissions waiting forever. Today the completion port can only cancel a read, or cancel everything on an OVERLAPPED. We want an idle or stall check to spot a write that is making no progress and cancel only that write, leaving a write that is still moving alone.

The completion port's header offers CancelIo, which takes any operation, and CancelRead, which deliberately leaves writes alone so that an idle check cannot cut a reply short. Nothing lets a caller see whether a pending write is still advancing. A check that wants to drop a peer who has stopped reading has only bad choices: cancel blindly and risk killing a slow but live transfer, or wait indefinitely. A timestamp alone cannot tell "stuck" from "slow", so I want a two-step protocol. The first call reports the armed write's progress, meaning its serial number and its bytes sent. The second call cancels only if that same write is still armed and has sent no more than those bytes.

The serial matters because a new write may reuse the same OVERLAPPED. The implementation keeps a per-descriptor Serial that it bumps in StartSocketOp. Cancelling then goes through CancelSocketOp with a match kind in place of the readsOnly boolean. Done is read under the slot lock, and only while the operation is armed, because a worker sending right now has no stable count. WriteProgress returns false in that case, and also for a read or when nothing is outstanding. The cancelled write completes with ERROR_OPERATION_ABORTED, as other cancels do. The engine side then needs to note when each write starts.

Tests should cover four cases. A write that gains bytes between the two calls must survive. A replaced write with a new serial must not be cancelled. A read must never be matched. A stuck write must abort.